The bridge fuzz target checks outcomes against rules the bridge no longer follows. A message with no key, a null key or a non-string key is now dropped with the usual drop line rather than silently. A command name holding lone surrogates, as JSON.stringify sends them, must come back exactly in the answer. The fuzzer still sorts messages its old way, so it would report false failures and miss real ones. Its oracle should match the documented contract. Unreadable messages get no output. Wrong-key or keyless messages get the one fixed drop line. Right-key calls get exactly one answer.

Today the target calls `parse_invoke_message` and treats any failure as "expect nothing at all". Only after a successful parse does it test `fixture.key.matches(request->key)`. A message without a string key probably never parses there, yet the bridge now logs it, so the fuzzer would flag a correct outcome. The quote round-trip check also dereferences `json::parse(...)` without checking it and compares `->text`. The answer check reads a `json::Value` and tests for `kString`. If that value holds decoded text, a command name with lone surrogates probably cannot be represented exactly, which is what the new unit cases demand.

Rather than re-derive the rules in the fuzzer, I want it to sort messages with the same reader the bridge uses, given the fixture's key. That reader yields three outcomes: unreadable, wrong key, or a call. A switch over all three keeps the cases exhaustive. Patching `parse_invoke_message` and adding a special case for missing keys would duplicate the bridge's logic and could drift from it. For string literals I read directly into a `std::string` that keeps lone surrogates intact instead of going through a generic value. An empty optional compares unequal to any string, so the round-trip check fails cleanly instead of dereferencing nothing.

Within the wrong-key case the checks stay as before: no answer, a log line, and that line equal to `fixture.drop_line`. For a call, the command name must quote and read back exactly. There must be an answer with no log line. The answer's string must be one of the not-allowed, not-found or no-channel-data errors, and never not-found for a `plugin:` command. Oversized messages should land in the unreadable case. The unit tests should pin down three things: lone-surrogate names echoing back, keyless and non-string-key messages sharing one drop line, and that line showing no form of the key.